The shared test helper that builds a results file in the simulator's layout is called `ResultsSpec`, and every test names its instance `spec`. That reads as if it were a specification of the format or of expected output. In fact it is a generator of sample data that the viewer's reader is fed.

Tests that use it should read plainly as "make sample results, then read them back." Every test that builds one should use the clearer name consistently. Test behaviour must not change.

Today the helper struct sits in a shared test header beside `read_bytes`. It carries `runs` (default 1), `points` (default 10), `names` (default {"A"}), colours, groups and a `value` callback, and it offers `text()` and `read()`. Callers set fields on a local `spec` and then either take the text, sometimes gzipped, or read it straight into `CurveData`. The name is the only problem. A "spec" next to assertions about what the reader returns makes it look like the expected result rather than the input. That hurts most in tests such as the plain-versus-gzip and truncation ones, where the helper's text is the thing under test.

I'll rename the struct to a name that says it produces sample results, and rename the locals to match. I won't add an alias or rename only the variables, because either leaves two vocabularies for one thing. The nested `Group` type moves with the struct. The viewer-window test spells it out as a qualified name when it builds groups in a loop, so that use must change too. The other users are the curve-widget helpers (`flat_curves`, the key test), the CurveData tests and the start-up test's `valid_results`. Afterwards I'll search the project for any leftover use of the old name, since other test files probably include the same header.

While in the CurveData round-trip test, I'll fix its leading comment. It says "two groups", and the corrected comment should say one group.

No new test is needed, because this is mechanical. The proof is that every existing test still compiles and passes with identical assertions and unchanged value lambdas.